The quiet-board fixture, a full board of 'B' to 'I' with no run of three and no possible move, sits among general test helpers such as board parsing and printing. Board fixtures should live together in their own test support header, so tests can find and reuse them without pulling in unrelated helpers.

Today this shared test header declares `quietBoard()` next to `boardOf`, `rowsOf` and the rand() tile helpers. Its definition fills every cell with `'B' + (3 * row + column) % 8` over `kBoardSize` rows and columns. The comment says this leaves no run of three and no possible move, so any 'A' placed on it stands out. The board is a fixture, not a parsing or printing helper, so I want it in a dedicated header with other prepared boards. I am moving it rather than copying it, so only one definition exists.

I remove the declaration and its comment here, and the definition from the matching source file. Then I include "support/boards.hpp" in this header. Existing tests that include only this header probably still get `quietBoard` through that include, so they don't need to change. The new header has to carry the function with exactly the same fill, because tests depend on that pattern having no runs and no moves. I still need to check that nothing else declares or defines it twice. A test that places one 'A' on the quiet board and confirms it is the only match candidate would pin the moved helper down.